A window kept on the screen once its frame is known can still end up with its title bar off the top of the screen. This happens under window managers such as Openbox, which keep a static-gravity window (as Qt's are) where it asked to be and put the title bar above it. The window is then never moved and Qt gets no move event. The frame test's fake window manager only moves the window down below its title bar, so this case goes unchecked. The test should also cover a manager that keeps the window's place, so the fitting is proven to work there too.

The test's title bar manager stands in for a window manager on the X display. It redirects the root's substructure, frames a mapped window, and in Place puts the frame's top left where the window asked. It then sizes the client as asked and sends a synthetic configure notify with y at place_.y() plus the title height. So the window always lands title_ pixels lower than it asked, and Qt sees a move. The code that fits a shown window back into its screen reacts to Move and Resize events and checks whether the frame margins changed. A manager that moves the window therefore always triggers it.

Openbox treats a static-gravity window differently, and Qt's windows have static gravity. It leaves the client exactly where it asked and grows the frame upward by the title bar. The client gets no move and no resize, since its size is what it asked for. If the window asked for the top of the free area, its title bar now sits above the screen and nothing tells the fitting code. The fitting code is being changed to look at Paint events as well, since the window is painted once framed and mapped. The test needs a manager that behaves this way to prove that path.

I want to keep one manager class and give it a choice rather than write a second one. The only difference is where the frame's top goes. With keepsWindowPlace the frame top is place_.y() minus title_; otherwise it is place_.y(). The client's told y then follows as frameTop plus title_. In the new mode that equals the asked place, so the synthetic notify reports no move, as a real manager would. The frame size, the client size, the reparenting and the rest stay as they are. The constructor takes the flag, so it loses explicit, since it now has two arguments.

In the data table a fourth column, keepsWindowPlace, goes on every row. The existing offscreen and xcb rows all pass false, so they keep testing what they tested. The new rows only make sense on xcb, because offscreen has no manager. They run over the owner and on its own, for the window taller than the screen (-40) and as tall as it (0). Those are the cases where the window fills the free area from its top, so a title bar above it must leave the screen unless something refits it. I leave out the "a little lower" case for this mode. Leaving it out keeps the new rows to the ones where the failure is certain.

One edge case is that told.y is computed from frameTop rather than straight from place_, so both modes share one expression. For the moving mode it gives the old value of place_.y() plus title_. Another is the int16_t and uint32_t casts on a negative frame top. X takes the frame position as a signed value carried in 32 bits, so casting a negative int to uint32_t passes it through as the server expects.

The test body only has to fetch the new column and hand it to the manager. The existing checks that the frame stays inside the available geometry then pin down the outcome. Under a manager that never moves the window, the frame, title bar included, must still end up on the screen.